A note whose text fills the whole record field does not come back intact after migration into Outlook and reloading. It should read back at full length, and migrating the same record again should report it unchanged rather than rewriting it every sync.

ToOutlookRecord and ToCommonRecord pass fixed destination sizes to OlCopyText: 255 for subject and categories, 20479 for the body. Those numbers are not tied to the real buffers in OlNoteRecord or CommNoteRec. If a literal is smaller than the buffer it stands for, probably by one in the body's case depending on how OlCopyText counts the terminator, a full-length note gets its last character cut. The reloaded record then differs from the source, so MigrateRecord sees a change each time. I'll pass sizeof of each destination field instead. That keeps every copy matched to its buffer and removes the second place where field widths are recorded. Adjusting the literals would only leave them to drift again. How OlCopyText treats its size argument still needs a look.

The test builds a CommNoteRec with Note and Subject filled to sizeof minus one with 'x', since a source sets the subject to the note's first line. It migrates and expects OlMigrateCreated. After reloading, it checks that strlen of the stored Note equals sizeof n.Note - 1. Migrating the same record again must return OlMigrateUnchanged.